The drawing helpers in this file don't follow the house style that the rest of the tree is being moved to. Single-statement `if` and `while` bodies sit on the same line without braces. The `DrawCellBorder` signature is wrapped even though it fits on one line within the column limit. That makes the file inconsistent with its header and neighbouring sources, and it makes later diffs noisier. I'd like it reformatted to the common style: every control body braced on its own line, and wrapping only where the line limit requires it. Behaviour must not change.

Today `TextWidth`, `DrawWrappedText` and `DrawControlFrame` use one-line guards such as `if (!text || length <= 0) return 0;` and `if (r.empty()) return;`. The word-splitting loops in `DrawWrappedText` are written the same way: the whitespace-skipping `while`, the scan to the next space, the trailing-whitespace trim on `word`, the `continue` on an empty word, and the final `flush()`. `DrawCellBorder` has its parameter list split across two lines. Nothing here is wrong. The file just doesn't match the formatting that the header and the fuzzer and test sources are being brought to in the same sweep.

My approach is to put braces around every single-statement body and move it onto its own line. I'll keep the statements themselves and their order exactly as they are, so the wrapping logic, the `line_height <= 0` early return, and the `y + line_height > rect.bottom` cut-off behave identically. The trailing comment "nothing more fits" goes with its `return` inside the new braces so it keeps its meaning. Joining the `DrawCellBorder` signature onto one line seems to fit the column limit, which is probably 100. The matching declaration in the header should be joined the same way so the two stay textually aligned. I'm deliberately not touching the lambda or the `candidate` construction. Brace-less bodies are the only thing the style objects to there, and restructuring the loop would mix a logic change into a formatting pass.

I need to be careful about scope. Each braced body must contain exactly the statement it governed before, especially in the nested `while` loops where `i` and `end` advance. Getting a brace wrong there would either hang the loop or skip characters. The `static_cast<unsigned char>` comparisons against `' '` must stay byte-for-byte the same.

No new tests are needed, because behaviour is unchanged. The existing canvas and text tests should pass without edits, and that is the check I rely on. If the project runs a formatter check in CI, this file should now come out clean under it. The surrounding test and fuzzer files probably need the same formatter run so the sweep is consistent.